Every drawing file carries its own private copy of a two-point line helper that does a move-to followed by a line-to on the canvas. That is the same four lines copied into each file of the plan, elevation, foundation, legend and view drawings. I want one shared way to draw a straight segment between two points on a canvas, so the copies stop drifting apart and new drawing code doesn't grow yet another one.

In the printed plan grid, DrawPrintedPlanGrid uses a file-local Line(c, x1, y1, x2, y2) that calls c.moveTo and then c.lineTo. It draws the X verticals from kGridTop down to 4034, each with a short tick from 526 to 542. It draws the Y horizontals in two spans, kGridLeft to ends.e1 and ends.e2 to ends.e3. The same Line body appears verbatim in the legend, elevation, foundation, screen plan grid, eccentricity view and dimension files. Drawing a segment is a basic canvas operation, so it belongs as a member of Canvas, c.line, and the per-file copies can all go at once. I prefer that over a shared free function in some utility header because Canvas already owns moveTo, lineTo, rectangle and ellipse, and callers already reach for members.

c.line must do exactly what the old helper did. That means moving the pen position and then drawing with the current pen, leaving the pen position at the end point, in case later code relies on that. Argument order stays x1, y1, x2, y2. GridPen is still set before each pair of lines, so the dotted style is unchanged. Every file that held its own copy should switch over in the same step, though one left as it is would still build. A test should check that c.line produces the same pixels and the same final pen position as moveTo followed by lineTo, including for zero-length and reversed segments.